The editor's modulation arcs for Morph can't show where the morph actually stands. Every other target reports the value its stage took each block, but Morph reports nothing. The arc should end at the real morph position, limited to its 0..1 range.

Right now `advanceField` adds the Morph parameter's plain value to the morph sum the previous tick published. It does this inline, inside the morph-enabled branch, and passes the result straight to `field.crossfade`. Nothing from that calculation gets published. `publishAppliedModulation` handles the audio stages once per block from `modSmoothed`. Morph is different: the field reads it raw from `modSum` and never smooths it. So adding it to that table would publish a value the field never used.

My plan is to compute the amount once at the top of `advanceField`. I'll publish it to `appliedModulation` under `TendraMod::morph`, clamped to 0..1, and then feed the same unclamped value to `crossfade`. That keeps the field's behaviour unchanged. I'll publish before the `morphEnable` check so the arc shows where the morph would stand even when it's off, which matches how the other targets are handled. I should still check what `crossfade` does with values outside 0..1. A test should set the morph parameter plus a probe on Morph, push the total past 1, and assert that the published value is the clamped amount.